Writing a value to a settings file fails silently, with no reason. Callers get only true or false, so a message box can only say that saving failed. Callers should be able to ask for the system's own text for what went wrong.

Damaged files also write badly. A UTF-16LE file with an odd number of bytes keeps its stray byte, which shifts everything written after it. Writing the same values twice can change the file again. Writes into damaged files should always read back, and a repeated write of the same values should leave the file unchanged.

Today WritePrivateProfileString reports a failed write only through its return value. The existing test already proves that writing over a folder named like the file returns false and leaves no "dir.ini.new" behind. What it cannot prove is anything about why the write failed, because no reason comes back. Callers such as the start-up code that writes FullScreen back probably want to show the reason in their box. I want an optional out-parameter for the reason, filled with the system's text for the error, so that the existing calls keep working unchanged.

The test for the reason needs failures that happen the same way under any user. A read-only folder would be the obvious choice, but the superuser writes into it anyway, so the test would pass or fail depending on who runs it. A plain file where a folder is expected gives "Not a directory" for everyone. That case, the missing parent path ("No such file or directory") and the existing folder at the file's path ("Is a directory") cover three distinct errors. I compare the full texts exactly, since they are what the user will read.

The second problem is odd-length UTF-16LE files. The writer probably keeps the file's bytes as they are and appends or replaces whole lines. If one byte is left over, every code unit written after it is split across the wrong pair, and the new line does not read back. I also need to decide where the stray byte is. It may come right after the mark ("\xFF\xFE\xFF"), after a finished last line (a lone "\n"), or after a line with no line end (a lone "\xFF" after "; x"). In every case the simplest rule is to drop the final odd byte and keep all whole units. In the last case the unterminated "; x" line also has to gain its "\r\n" before the new section.

The test should pin down the exact bytes after the write: the mark, then the kept lines, with the file ending in "[s]\r\nk=new\r\n". It should also check that the value reads back as "new". A second run with the same value must produce the same bytes. That proves the fix does not keep trimming real data on each write.

The malformed-file test grows in the same direction. I am adding shapes that currently read as the default: a stray byte in the middle of UTF-16 text, a big-endian mark, a lone byte with no mark, and half a UTF-8 mark. Reading these must still give "DEF". Beyond that, writing must work for both an existing section and a new one, so each run also writes an "added" section and reads both values back. Capturing the bytes after the first run and comparing them after the second pins down that repeated writes change nothing.

I still need to check how the writer picks the encoding for a big-endian mark or a half mark. Whatever it chooses has to be stable, so that the second write matches the first byte for byte. If it re-encodes differently on each pass, the idempotence check will catch it. That is exactly the property I want the test to hold.